Numeric flag arguments to ASSetPropFlags, Array.sort and Array.sortOn are converted with a plain C++ cast before bit-masking. NaN, infinities, huge or negative values then give undefined or wrong flags. These arguments should follow ActionScript's ToInt32 semantics so flag handling matches the player.

Right now SetPropFlags turns its set and clear arguments into ints with int(call.Runtime.ToNumber(...)) and then masks them with 7. The sort natives do the same, masking with 31. A C++ double-to-int cast is undefined behaviour when the value is NaN, infinite or outside the int range. So an argument like undefined (which becomes NaN), 1e10 or 4294967297 gives flags that depend on the compiler. ActionScript defines these conversions through ToInt32: NaN and infinities become 0, and everything else is truncated and wrapped modulo 2^32 into the signed range.

The runtime probably already has ScriptOperators::ToInt32 for the bitwise operators, so I'll call it here rather than write a local clamp. A clamp would get the wraparound cases wrong. The Sort and SortOn changes in the array natives are the same fix. Tests should check that NaN gives no flags, that 2^32+1 behaves like 1, that -1 masks to 7 or 31, and that a fractional value like 3.9 truncates to 3.